The save and load messages (cannot save, no save data, damaged save, wrong version) are fixed strings in one language, so a player who runs the engine in another language still sees them untranslated. They should follow the engine's chosen language, as other engine messages are meant to. This covers error reports, the reasons written into a slot's comment for an unusable file, and the empty-slot label. The save/load screen tests must still check that the right message is reported, whatever language is active. They should not depend on the untranslated text.

Today the save code passes raw text constants such as save_texts::kCannotSave, kNoSaveData, kDamaged and kWrongVersion straight to ReportSaveError. MarkUnusable copies them into a slot's comment, and the empty-slot label is a plain char array. The save/load screen tests compare reports_.reports[0].message to those same raw constants. Once those texts become catalogue keys, the production side reports whatever Tr returns for the active language. The tests would then compare a translated message against the key. That breaks as soon as the language is anything but the one the keys are written in, and it may not even compile if the constants are no longer plain strings.

So I'm wrapping every expected message in these tests in Tr(...), the same as the code under test. That covers the failed-save report in AFailedSaveIsReported..., the picture-write failure, the missing-slot load, and the damaged/old cases table. That table keeps a const char* reason field, so Tr has to yield something that converts to const char*. The empty-label snprintf with %s relies on the same thing. I could have compared against hard-coded literal text, but that would tie the tests to one language. It would also duplicate the catalogue. Comparing through the same lookup keeps the tests about which message is chosen, not its wording.

The save data tests need the same treatment, and so do the picture-budget test's graphics message and the quick-load menu caption, whose dated form now goes through Tr too. When there is no quick-save file, quickLoadCaption is expected to be empty. The rest of the tests stay as they are: the report detail naming "Save003b.bmp" and the saved comments and variables. Other callers of these constants probably need a look as well.